A portal colour pick that is already running cannot be stopped from our side. The only way to withdraw it is to destroy the request object. The picker should be able to cancel a running pick the way the screen-grab method can. The desktop's own picker should close, and any answer the portal sends afterwards should be ignored, so a stale colour never arrives.

Today `PortalRequest` sends the Request's `Close` method only from its destructor, and only while `m_open` is set and `m_handle` is non-empty. Nothing else lets the request be abandoned, so `ScreenColorPicker` probably cannot offer a uniform cancel across methods. The grab session is getting a `cancel()` that does nothing unless it is open, then closes and emits `cancelled`. I'll give `PortalRequest` the same shape. The `Close` call moves into a helper that both the destructor and `cancel()` use.

Order matters in `cancel()`. I send `Close` first, while `m_open` and `m_handle` are still valid, then call `end()` so later Responses are dropped, then emit `cancelled()`. A portal may answer `Close` with a Response, possibly code 0 with no colour, and that must not count as a result. Calling `cancel()` twice, or after the pick has finished, does nothing because of the `m_open` check. The test should use a fake portal that answers only on `Close`. It checks that the picker reports only "cancelled" and that the portal did see the `Close`.